In XmlString, the copy path and the move path each repeat the same logic for taking over another object's size, storage and data pointer, including the inline-versus-block decision. Two copies of this can drift apart. The wanted outcome is one shared place for that layout logic, with the reference-count handling clearly separated out, and no change in behaviour.

Today copy_from copies size_ and storage_, then branches. When the source is inline, it points data_ at its own storage_.chars. Otherwise it reuses other.data_ and bumps the block's references count with a relaxed fetch_add. take_from does the same size/storage copy and picks data_ with a ternary on other.is_inline(). It then resets other to an empty inline state and adds no reference. The data_ choice is written twice in two forms. A future change to the layout, such as a new storage case, would need editing in both places and could easily miss one. I will pull size_, storage_ and data_ into one helper that only mirrors the layout and leaves reference counting to the caller.

After that, copy_from calls the helper and adds a reference only when the result is not inline. take_from calls the helper and clears other. Testing is_inline() on this object after adoption gives the same answer as testing other, because data_ then points into our own storage_ exactly when the source was inline. I'll also note that invariant beside data_. Tests should check that a copied heap string raises the count by one, that a moved one leaves the count alone and empties the source, and that inline copies and moves point into their own buffer.